The SQL parser accepts two table references it should reject. `FROM table`, with the reserved word TABLE used as a bare table name, goes through as if TABLE were an ordinary name. `(t AS a) AS b`, a single parenthesized table given a second alias, is also accepted. Both should be syntax errors. Quoted `"table"` and qualified `s.table` must still parse, and so must `(t) AS b` and `(a JOIN b) AS x`.

Right now parse_table_factor_primary passes anything that isn't a string-literal name to parse_object_name, so the keyword TABLE is taken as a name. I'll check for Keyword::Table at the start of the name and call fail_expected("a table name") before parsing it. A quoted "table" probably doesn't lex as the keyword, and in s.table TABLE isn't the first token, so both should still get through. I still need to confirm how the lexer treats quoted identifiers. Making parse_object_name reject TABLE everywhere would hit every caller, so I keep the check local to the table-factor spot.

In parse_parenthesized_factor, a NestedJoin with no joins holds one relation, and parse_table_alias runs after the closing paren whether or not that relation already has an alias. I'll add a small has_alias helper. It looks through unaliased nested parentheses around a single table, like ((t AS a)), and checks an `alias` member on any variant alternative with if constexpr. If both levels have an alias, I'll report at the token right after the paren so the message points at the second alias. That is why I save peek() before parsing it. Joins inside the parens, like (a JOIN b) AS x, stay allowed. Tests should cover FROM table failing; "table", s.table, (t) AS b and (a JOIN b) AS x passing; and (t AS a) AS b and ((t a)) b failing.